When velkup-batch is given a device, a named pipe, or a huge file as the image file, it tries to read the whole thing. With /dev/zero, /dev/urandom, or a FIFO that has no writer, the read never ends or blocks, so the run hangs before reaching any port. A file of hundreds of megabytes is read in full even though no valid image can be that big. The tool should refuse such a file at once, with a single error line and exit code 2. It should write no report, record no history, and send no byte to any port. The window and the sequence run should give the same refusal.

Today the batch tool opens the image path and reads it line by line until end of file. Only after that does it decide whether the image is good. A missing file already fails cleanly with "Cannot open file" and exit 2, and a damaged record fails with a message. Nothing checks what kind of file the path names, though. /dev/zero and /dev/urandom never reach end of file, and opening a FIFO with no writer blocks. A sparse 200 MB file, or one filled with the same valid record repeated, is read in full. For the user, that means a batch run that hangs, or a long wait before an error that could have come at once.

The fix belongs in the loader, before any byte is read. A stat of the path should reject anything that is not a regular file. Its reported size should be compared with a fixed cap. Because the stream is still read afterwards, the loader should also stop counting once it passes the cap, in case the file grows while it is read. The other tests name the refusal kinds and the cap: NotRegular, TooLarge, and a text of "larger than 45004891 bytes". The message takes the form "The image file <path> is not a regular file. Nothing was sent." It stays one line, so the batch tool's stderr carries exactly one newline. A timeout or byte limit around the read would be weaker, because it would still block on the FIFO open and still read part of /dev/zero.

Several edge cases matter. A FIFO must be refused from stat alone and never opened. The huge test file starts with valid records and is then extended with zeros, so it must be caught by its size rather than by a parse error. Since stat succeeded, the result should still count as opened; the refusal is what fails it. The memory image must stay untouched and the per-line progress callback must see zero bytes.

The batch front end probably needs only to print the described failure and exit 2, before any port is opened or any report file is created. The window and the sequence paths share the same loader and message, so they change together.

The test has to show that no byte went out. The old check slept 200 ms and looked for an empty record. That proves little and costs time. Instead I follow the refused runs with one good encryption run and check each simulator's record. It must begin with the Poll "33" and contain exactly 32 "50 02" block writes. Any stray frame from the refused runs would show up ahead of that Poll. I also keep the checks that no report file exists and that the history is empty.